Some programs ship a single .properties file that the code loads by name but never looks up by its own keys. Time zone names keyed by zone id and flags keyed by country code are examples. Today these files are offered for translation as if they were message bundles, so translators are shown data the program relies on. Such lone tables should be left untranslated, and the summary should name them and say why.

Right now every family found by AnalyseBundles that has a source file is treated as offered. AddBundles counts a family toward bundleFamilies when it has a Source() and its source entries are non-empty. ListBundleStrings lists every source entry in the same way. The analysis only asks whether a string constant could name a bundle. It never checks whether the code names the bundle's keys. For a table, the program loads the file by name and looks its keys up with values it gets at run time, so hardly any key appears as a class text.

I'll give AnalyseBundles a second predicate, isClassText, which tells whether a text is one the classes hold as a string constant. The callers pass one that checks a byKey map: the extraction's, or the opening's in AddBundles. A family is then treated as a table when it has exactly one member and either none of its keys are named or fewer than one in ten are. A count of zero alone would not do: a program often names one or two default keys of a table. Requiring a single member keeps real bundles safe, because a family with locale variants is clearly meant for display. The analysis records a per-family offered flag and a list of table names. AddBundles reads offered[f] rather than Source(), and ListBundleStrings reads offered[f] as well as Source(). ProgramFacts gains bundleTables, and the summary text names those tables. Tests should cover the one-in-ten boundary, a multi-member family that is still offered, and a table whose name shows up in the summary.